The port box is narrow and shows the start of a long device path such as "/dev/serial/by-…". Every port shares that start, so the user cannot tell which port is entered. The box should show the end of the path, and the full path should be readable somewhere.

The register listing file has a similar gap. A bare file name lands in the current folder, which the user may not know. The panel should say where the file went, once, and keep the full path available afterwards.

Today `refreshPortToolTip` writes the listed ports straight into the CPNo tool tip. That tool tip has no room for the box's own text, and nothing moves the cursor, so a long path keeps showing its shared prefix. I'll store the port list in a member, `m_portListTip`, and build the tip in `showPortToolTip`. That function puts the box text first when its font-metric width is more than the contents width minus 4, with the port list after it. `cpNoChange` calls it so the tip follows typing. To show the path's end, I call `end(false)` on focus-out and when `showPortSelection` reveals the box. A test types a long by-id path, presses Home, tabs away, and checks that the cursor sits at the end and the tip starts with the path. It then types "1" and checks that the path is gone from the tip.

For the listing file, after a successful append I compute the native absolute path. I write it to Text1 only when it differs from `m_registerFileSaid`, so repeated appends stay quiet, and I always set it as the RegFileName tool tip. The test checks the exact Text1 line and the tool tip.